The date fields on the recap, billing, payments and activity forms are plain Qt date editors with a hard-coded display format. They ignore the edit mask that the parameter fields define. Typing and stepping a date should follow that mask, so every date entry behaves the same way, and the tests should keep passing against the new behaviour.

Today each form builds a QDateEdit and sets "dd-MMM-yyyy" by hand. The payments form is one example, and its dates reload the list on editingFinished. Because of this, what a user types ignores the mask defined for FromDate and ThruDate. I am switching the FromDateEdit and ThruDateEdit members, plus the stepDate, pickDate and addDate helpers, to a ui::DateEdit that takes its mask through setEditMask. bindDates now takes the mask as well, so the header fields and the edits agree. A shared widget is better than restyling every QDateEdit, because the format then comes from one place. The signals forms depend on, editingFinished and date(), keep their names.

In the recap test, the view's FromDateEdit is now a ui::DateEdit. So I include its header in place of QDateEdit and drop the setCurrentSection(QDateTimeEdit::DaySection) call, which is specific to QDateTimeEdit. The test should still show that Key_Up with focus on the edit moves 2008-12-01 to 2008-12-02, which probably means the new widget steps by one day. It should also show that "refresh" rebuilds for the dates on screen.